When a save stops because another workstation changed a line of the slip, the box always says the same thing: some line was changed or deleted elsewhere, and the slip is shown as stored. It names neither the product nor what this window was doing with the line: saving it, removing it, or saving a line whose earlier insert never confirmed. Users cannot tell what to re-enter. The box should name the product and say which of these it was. A line removed on screen whose insert is in doubt should be handled as safely as a re-sent insert.

Today SlipStorage keeps a single bool, changedElsewhere_, which SaveData clears and then checks when SaveDataSub_D fails. StopChangedElsewhere reloads the lines, clears sDeletedIdx2 and shows one fixed warning. Nothing records which line stopped the save or why. I replace the bool with a QString, stopWhy_, that holds the opening words of the message. An empty string means no stop was met, so SaveData can test isEmpty() where it now tests the flag. A new helper, ChangedElsewhere(StopCause, pname), fills stopWhy_ and returns LineWrite::ChangedElsewhere, so each write path can return its result in one statement. StopChangedElsewhere then adds the fixed tail about reshowing the slip to stopWhy_. The causes are Changing, Removing and InDoubt. I give each its own wording because the row alone cannot show which of several histories is true, so the text names every one that can be. An empty or blank product name falls back to the plain word for a line.

A row can also turn out to be gone when it is written again. That needs its own result, so LineWrite gains DeletedElsewhere. TellDeletedElsewhere shows a warning for it and sets bSlipChanged, so the line stays on screen and goes in as a new line at the next save. InsertLine now returns a LineWrite instead of a bool, and TakeOverLine covers a re-sent insert that updates its own earlier copy. Callers of InsertLine probably need a look. LookAtLine reports whether the row exists and whether it holds the given states. With it, a removed line whose insert is in doubt is deleted only while it still holds what that insert wrote; otherwise the save stops with the InDoubt wording.

Tests should check the exact message for each cause with the product named, and the fallback when the name is empty. The existing stale-change, stale-removal and NULL-line cases should now expect their cause-specific text. The window-level test should expect the box with 초코파이 named.